When a fatal stop ends the process through StopProgram, any HDF4 output files that are still open for writing are never closed. HDF4 loses a file that is never closed, so everything written to it is gone. Only the file whose refusal caused the stop is closed today. The wanted behaviour is this: a fatal stop that ends the process closes, after its stop text, every file this process opened for writing that is still open. Files whose last user has already begun to close them are left to that close. A forked child leaves its parent's files alone. Stops inside a FatalStopScope are unchanged.

Today the module keeps `writingInstances`, a plain vector of `T_HDFOutput*` guarded by a mutex. It exists only so that `HDFInstanceOfFile` can turn a file identifier back into an instance. `DeleteInstance` erases the instance from that vector before freeing the record. When `StopProgram` runs outside a scope, it writes the stop text, flushes and calls `std::exit`. Nothing on that path knows about open HDF files. `Refuse` closes the refused file itself, but every other open writing file ends up unclosed.

The run-time layer should not depend on HDF. So I give RunTime a single hook: a function pointer set with `SetBeforeFatalExit`. `StopProgram` runs it once, behind an atomic flag, just before the exit, and never runs it inside a FatalStopScope. I considered `atexit`, but it would also fire on normal exits and would need ordering care. The explicit hook runs only on the fatal path. `AddWritingInstance` installs the HDF closer every time it registers an instance, which is harmless because it stores the same pointer each time. I should check that no other module also sets the hook, since a later set replaces an earlier one.

The closer, `CloseWritingFilesBeforeExit`, copies the matching pointers under the lock and then calls `HDFCloseFileBeforeStop` on each one outside the lock. A stop raised during one of those closes re-enters `StopProgram`. With the once-only flag that second stop exits straight away, but holding the mutex across the closes is still worth avoiding. `HDFCloseFileBeforeStop` already ignores the write lock and the user count, which suits a thread that may be stopping while another holds the lock. I make it skip a file that is no longer open, because `Refuse` closes the refused file before the stop and the stop's own sweep would otherwise close it a second time.

Forking is an edge case. A child created with fork inherits the vector. If it stopped and closed its parent's HDF handles, it could corrupt files the parent is still writing. So each entry records the `getpid()` of the process that opened it, and the closer only takes entries whose pid matches the current process. That turns the vector into a small `WritingInstance` struct holding the pointer and the pid. `HDFInstanceOfFile` then has to use `find_if` on `Obj->FileID` and return `found->Obj`, and `<unistd.h>` is needed for the pid calls.

The other edge case is a normal close in progress. `CloseLastUser` sets Users to 0 and then calls `File.Close`, which can itself stop. If the stop hook then closed the same file again, HDF would see a double close. So `CloseLastUser` now leaves the instance list before it starts the close. I pull the erase out into `LeaveWritingInstances` so that both this spot and `DeleteInstance` can use it. The consequence is that `HDFInstanceOfFile` no longer finds an instance once its last close has begun. That is probably fine, but the callers still need a look.

The header comments in RunTime.h, the HDF output header and the `Refuse` comment all need updating to describe the new order. The tests should pin down that the hook runs after the stop text, including when the text is empty. It should also run after a stop that an earlier scope caught. It must run only once even if it stops itself, and it must not run inside a FatalStopScope. HDF-level tests of the sweep across several open files would also be worth having.